Fast (non line-by-line) search wastes time on big files with few matches. After the last match it still walks to the end of the file counting line breaks, and it re-tests every candidate line with the full matcher even when finding the candidate already proves it is a hit. The file's total line count is only a by-product, so getting it should not cost a full count. Also, when the search options change partway through a file, the lines after the change must be judged under the new options even if the old query found nothing more in that file. This should hold in every mode and thread count.

Today `FileScan::Lines(region, cursor)` jumps from candidate to candidate. For each one it counts the breaks up to the line and calls `FinishLine`, which always runs `matcher_->IsHit(text)`. After the last candidate it adds `CountBreaks(cursor, e)` for the rest of the region, so that `Lines()` can report the file's exact total. On the final block of a file that tail count serves only that total. I can skip it when the block is not partial and `reader_->AtEnd()` is true. Then I record in a new `counted_` flag, reset to true in `Run`, that `line_` is short. The public `Lines()` becomes a `std::optional<size_t>` that returns nothing in that case, which is more honest than a wrong number. A partial block must still be counted, because the long-line handling after it relies on `line_`.

The re-check in `FinishLine` is redundant when an occurrence of the query is itself enough to make a hit. That is not so when whole words are asked for, since word boundaries still need testing. It is also not so for a blank query, which has no ink to find. So I give `FinishLine` a `hit` argument, defaulting to false for the other callers, and pass `!matcher.Options().wholeWord && !matcher.BlankQuery()`. When it is true, `IsHit` is skipped. I read the options from the matcher in use for that line, so a `SwitchMatcher` from a hook is respected.

Callers of `Lines()` now have to cope with a missing count. The status text that shows a line total and the `facts.lines` value handed to `SearchRun` both need a look. There is also a gap in `SearchRun::ReplayFile`. When the pool reports `Done` for a file while a resume point is pending after an options change, it currently takes the file as finished. The old query may have had no more candidates, but the new options could still hit later lines. In that case it must go to `ResumeFile` with the resume point instead of storing the line count.

For tests, the changed-options test needs a file where the old query matches only the first line, so the lines after the change are found only by resuming. It and the stop test should run line by line, fast on one thread, and fast on three, with the thread count in the failure message. It is also worth pinning down that whole-word and blank queries still reject false candidates, and that `Lines()` is empty only when the tail really went uncounted.